Fonts whose glyph cells don't fit in the window when glyph images are captured never get kept. This happens, for example, with a large GLUT bitmap font while the window is still small. The font is marked as tried anyway and falls back for the rest of the run, even after the window grows.

Such a font should be skipped for now and captured on a later pass once the window can hold it. The other fonts should still proceed meanwhile.

Separately, kept glyphs vanish or draw as outlines when the application has face culling or a non-fill polygon mode enabled. Real bitmap text is unaffected by those states, so kept glyphs should be unaffected too.

Today keepGlyphImagesOfNextFont takes the first glyph set not yet tried and sets its tried flag. Only then does it call keepGlyphsOf with the window size. keepGlyphsOf works out the cell geometry from the font: the widest advance, the height, the padding and the baseline. If fewer than one cell fits across or down, it returns quietly. By then the set is already marked tried, so a font that didn't fit in a small window is never attempted again. Also, when the window has no area, the function returns true whenever an untried set exists, without choosing anything.

The cause is that "does this font fit the window right now" and "capture this font" live in one function, after the point of no return. A window size is a passing condition. The other early exits in keepGlyphsOf are different and should stay final: the texture-size limit, a failed read-back, and a failed measurement. I want the fit check to run before a set is chosen. So I'm pulling the geometry into a small GlyphCells struct computed by cellsOf(font, windowW, windowH). The selection loop computes it for each untried candidate and takes the first one whose perRow and rows are both positive. keepGlyphsOf then receives the cells it should use rather than recomputing them.

I could instead clear tried again on that early return, but that has a cost. It would keep choosing the same oversized first font on every call, while smaller fonts behind it wait for no reason. Choosing the first font that fits lets those proceed and leaves the big one untried for a later pass. A window with no area needs no special case any more. Dividing its width or height by the cell size gives zero, so no candidate is chosen and the function returns false. This does change the return value in that case from true to false. Whoever calls keepGlyphImagesOfNextFont needs a look to confirm false still means "nothing to do now" and that it calls again after a resize. The selection loop also calls glutBitmapWidth 255 times for each untried candidate up to the first that fits, on each call, which is cheap.

The second problem is in drawPendingGlyphs. It draws kept glyphs as textured quads in window pixels, pushing only GL_TEXTURE_BIT. If the application has GL_CULL_FACE enabled, the quads can be culled depending on their winding. If glPolygonMode is set to line or point, the glyphs show as outlines or dots. glutBitmapCharacter ignores both states, so the replacement must ignore them too. I'll add GL_POLYGON_BIT to the push, then disable culling and force GL_FILL for both faces. The existing pop restores the application's settings afterwards.

Remaining edge cases: the texture-size check and read-back failures still happen inside keepGlyphsOf after tried is set. That is intended, since retrying those wouldn't help. Once every set is tried, the function returns false as before.

For tests, the most useful check is a GL test with a window smaller than one cell. A glyph capture pass there should leave that font untried. After a resize, a further pass should keep it, and a smaller font ought to be kept in the meantime. If cellsOf is reachable from a test, its arithmetic can be pinned down: perRow is capped at 16, and rows is the window height divided by the cell height. For drawing, one test should draw text with culling enabled and another with glPolygonMode set to GL_LINE. Both should produce the same pixels as with the default state, and both states should be intact afterwards.